The remote transport code carries its own private helper for writing a whole buffer to a file descriptor, duplicating one that already exists next to the atomic file writer. There should be a single shared implementation, so retry behaviour cannot drift between the two.

Right now this file defines WriteAll inside an anonymous namespace, together with SaveTarget, which resolves a symlink to its real path so a save replaces the target and not the link. WriteAll loops over a data pointer and a remaining count until everything is written. The remote transport keeps a separate WriteAll in its own anonymous namespace that loops on write, retries on EINTR and fails on any other zero or negative result. Both copies do the same job, and keeping two means a fix to one can miss the other.

I want to keep the version here and give it external linkage. I'll move the anonymous namespace's opening so it wraps only SaveTarget, which stays internal. Then I'll declare WriteAll in the header beside WriteFileAtomically, probably project/ProjectFile.h, delete the transport's copy and include that header there. I still need to check that this copy handles EINTR the way the header comment promises, since the remote code depended on that. A test should cover partial writes and an interrupted write through the shared function.